Several error-message helpers in this file wrap their parameter lists over two lines, even though each signature fits on one line at the project's column limit. Other files in the codebase still show the same mismatch with the formatter's output. The source should match what the project's formatter produces, so that running it later leaves these files unchanged and does not create unrelated noise in future reviews.

The helpers that build argument-error text are unexpected_keyword_message, multiple_values_message, append_missing_name and not_an_instance_message. Each one breaks its parameters onto a second line aligned under the open parenthesis. Each full signature fits within the limit the formatter seems to use, which looks like about 100 columns, judging from lines elsewhere in the project that reach that width. The formatter would therefore join them, so the file drifts from its output. The same drift shows up in other files: enum lists, a lookup table, a tag array, case labels and a constructor initializer are laid out differently from what the formatter wants. This is probably one sweep across the project rather than a fix in this file alone.

I will join each signature onto one line and leave the bodies alone. The message text these functions build, such as "() got an unexpected keyword argument '" and "() got multiple values for argument '", must stay byte-for-byte the same. I won't hand-tune other lines, because the goal is to match the tool exactly. No behaviour changes, so I need no new test. The existing tests that check these messages should still pass, and running the formatter afterwards should change nothing further.